When a file is saved by replacing it whole and the temporary file beside it cannot be created, for example because the folder is missing, the error names the temporary file, something like "places.json.saving-XXXXXX". The person never asked for that file. The error should name the file they were saving, so they can tell what failed and where.

writeFileAtomically builds a temporary name by appending ".saving-XXXXXX" to the path and opens it with mkstemp. If that open fails, it returns fileError(temporary, errno). The temporary name is only a detail of how the replacement is done, but it is what the user sees. The fix is to pass path to fileError instead and keep errno as it is. I am leaving the later failures alone, where writeAll, fsync or fchmod fail or the rename step runs; their reporting still needs a separate look to see which name they use. I will add a short comment at the mkstemp failure explaining why the real path is named.

The test needs two halves in the file manager's tests. First, replace an existing "places.json" with writeFileAtomically. Check that the content becomes "new" and that the mode 0640 gives owner read/write and group read only. Check that the folder holds exactly one entry, so no temporary file is left. Second, write into a missing subfolder "gone". That makes mkstemp fail, and the test checks that the description starts with the quoted path followed by a colon and a space. Checking the prefix pins down the name without tying the test to the wording of the OS error text.